When a worker thread changes a window's style or extended style, the window's own fields are rewritten on the worker while the user-interface thread may be reading them, for example in a timer handler or during layout. Only the re-layout after a sunken-edge change is moved onto the UI thread today, so reads and writes of the style fields can interleave. Style changes from any thread should be applied on the UI thread, and each call should still report correctly whether it changed anything. There should also be a test that fails if this ever regresses.

Right now CWnd::ModifyStyleEx reads m_exStyle, computes the new value and stores it on whatever thread calls it. Only the follow-up m_widget->ReportClientSize(), when WS_EX_CLIENTEDGE flips, is sent through CallOnUiThread. So a worker toggling the sunken edge writes m_exStyle while the UI thread may be reading it, and the layout it then asks for may see a value the worker has already changed again. ModifyStyle probably has the same shape and needs the same look.

The fix I want is to run the whole read-modify-write inside one CallOnUiThread lambda that returns the BOOL, not to add a lock around m_exStyle. The UI thread is already where the widget is touched, and every reader of the style fields (GetStyle, painting, layout) runs there. Funnelling writers there serialises them against those readers without locking every getter. Because the lambda captures by reference and the return value comes out of CallOnUiThread, the "did it change" result is computed against the same value that was replaced, so it stays exact under contention.

For the test I give CProbeWnd a counter of timer firings, kept atomic because the worker polls it, and a mask that ORs together every GetStyle() seen in OnTimer. A 1 ms timer runs while a worker toggles a harmless class-style bit (0x0004) and WS_EX_CLIENTEDGE on and off for at least 50 rounds, and keeps going until the timer has fired at least three times, so reads really do land between changes. The UI thread waits on the worker with WaitForSingleObject. That wait has to keep the timer firing and run the marshalled calls, or the test would deadlock, so the 5000 ms timeout doubles as a deadlock check.

The assertions: every call reports a change, so changes equals four times rounds; both bits end cleared; and the style mask includes WS_VISIBLE, which proves the timer actually read styles during the run. A colour-static test in another suite follows the same pattern for SetTextColor from a worker.